Today, when two instances of the program share one INI settings file, one saving its settings wipes out whatever the other saved in the meantime. The file is read once at startup and rewritten whole from that snapshot. Saving should keep entries that others changed since the file was read, and overwrite only the keys this instance actually wrote. A file that exists but cannot be read must never be replaced by one that lacks its contents.

Right now VxConfig reads the file once in its constructor into m_entries. writeEntry only updates m_entries. flush() serializes m_entries into a 0600 temporary file, fsyncs it and renames it over the original. So flush writes back the old snapshot plus our writes, and silently reverts anything another process stored after we started. Merging needs to know which keys we touched, so I record each write, in order, alongside the m_entries update. That happens through one private helper that both writeEntry overloads call. At flush I re-read the file into a fresh IniFile, replay the recorded writes onto it, and write that result. Re-reading the whole file and replaying in order keeps the semantics simple: last write wins per key, even if the same key was written twice.

I pull the read logic into a shared readFile so the constructor and flush agree. A missing file counts as empty. An unreadable file makes flush return false rather than clobber it. The constructor still falls back to defaults in that case. Only after the rename succeeds do I adopt the merged entries into m_entries and clear the pending writes. That way a failed flush keeps them for a retry.

Tests should cover three things:
- Another writer's key survives our flush, and our key overrides theirs.
- An unreadable file yields false and stays untouched.
- A failed flush retains the pending writes.

This narrows the race but is not locking.